The pitch-envelope step editor and the instrument editor each carry their own copy of the coarse/fine fader logic for a single stored value: splitting it for display, composing it on edit, and linking both faders for undo. The step editor should use one shared coarse/fine pairing so the two editors cannot drift apart.

Right now PitchEnvelopeStepUnitWidget has an isLevelFader check that compares a widget against m_ui->coarse and m_ui->fine. Around it sits hand-written code. On edit it calls PitchEnv().simpleFaderToPs with both fader values and writes the result through the coarse part. On reload it parses the stored string with toUInt, falls back to 0 on failure, and splits it with psToSimpleFader. For undo it returns both faders together. InstEditorWidget repeats the same logic with PitchKeyCent. I want the header to declare levelFaders(), returning a CoarseFineValue over PitchEnv and SimpleFader, which probably lives in editor/partconversions.h. Then holds, coarse, stored, shown and parts can replace the bookkeeping in both widgets.

The header now needs partconversions.h and psdataconverter.h for the template arguments. A forward declaration of SimpleFader should be enough in the header. Tests should check three things. Editing either fader stores the same composed value under the coarse part. Reload shows the right half on each fader, and unparsable data still reads as zero. Undo still links both faders.